The stock-order list treats its startDay/endDay filters as plain integers. A day given as "YYYY-MM-DD" text is not read as a company day, even though the daily-records and transfer lists accept it. The three lists should read date ranges the same way, and the end day should be included whole.

The daily-records and transfer lists use rangeStart/rangeEnd from the finance money-docs helpers. Those accept either milliseconds or a "YYYY-MM-DD" day taken in company time, which is a fixed 8-hour offset. When the end is a day, they stretch it by a day minus one ms so the whole day is included. listStockOrders instead calls actions::integerField with a default of 0 and keeps only positive values, so a day string is not read as a day. I don't want to copy that day parsing into the stock code, or pull a finance header into it. So I'm moving the logic into shared actions helpers, rangeStartField and rangeEndField, and pointing all three lists at them. That lets me drop dayOrMs, isDayText and their chrono/cstdio includes and constants from money_docs.

Another file now uses a shared calendar for companyDay/monthOf. The new helpers probably should too, rather than keeping their own kZoneMs; that still needs a look. Tests should cover: absent or empty input gives no bound; numeric ms passes through unchanged; an invalid date like 2024-02-30 is refused; "2024-01-01" as endDay bounds at the next midnight minus one ms in company time. Stock orders must also keep filtering by ms. I also need to check what the new helpers do with 0, since the old stock filter ignored values that were not positive.